The game/player/inventory and actor opcode families reach a running script through a separate abstract frame interface. Every other family (special, print, sound) already reaches it through the shared run view. Because of this, the interpreter run has to implement a second virtual interface, and its dispatch has two calling paths for family opcodes. Move these two families onto the same view as the rest. Opcode behaviour must stay the same.

Today FACSRun derives from FACSOpFrame and overrides Pop, Push, Top, FetchInt, CurrentModule and RunningScript only so that ACS_GameOpcode and ACS_ActorOpcode can be handed *this. The dispatch default case chains FamilyOpcode with those two calls. FamilyOpcode already builds an FACSRunView from Script, Stack, Module, Pc and the rest, and passes it to the special, print and sound families. I will change the game and actor entry points and their FGameOps/FActorOps structs to hold an FACSRunView&. They will read Frame.Module and *frame.Script where they now call CurrentModule() and RunningScript(). Both calls join the chain inside FamilyOpcode. FACSOpFrame goes away and only a forward declaration of FACSRunView remains. The overrides lose their override keyword, CurrentModule and RunningScript are removed, and the default case checks only FamilyOpcode. Both files that use the view need p_acsrun.h. This is simpler than keeping two abstractions, and it removes virtual dispatch from the hot stack helpers.

The main risk is state going out of sync. The view is built over the run's members. Pc and the stack pointer must be held by reference, or FetchInt in these families would advance a copy. I need to check that the view exposes FetchInt, Push and Top with the same bounds checks the old overrides had. The family order matters only if opcode numbers overlap, which they probably don't. Tests should cover a direct-string spawn opcode (module lookup plus inline fetch) and a game opcode that pops and pushes, confirming the stack depth and the next Pc afterwards.